Recordsets now read long result sets as they walk instead of all at once, and nothing checks that writing still behaves while such a walk is open. A walk must see a change made partway through, whether it comes from another recordset or from the walking one editing the row it stands on. Each update must also reach the database file at once, visible to any other connection, and not wait until the walk finishes. If either fails, screens that edit pigeons while stepping through the register would show stale data or lose work, so this behaviour needs a test.

The recordset tests already cover a long walk that reads every row in order, forwards and backwards, and then jumps to an absolute position. They never write while the walk is open. A walk that reads on through one live statement behaves differently from one that holds a copy. With a live statement, a row changed ahead of the cursor should come back with its new value. The remaining risk is that an update made while the statement is still open is not committed, or is held back in a transaction until the walk ends. Which of these the recordset does depends on how it manages its statement and transactions, and that still needs a look.

I want a test that would catch both failures and not rely on the library to report on itself. So I open a second, raw sqlite connection on the same file through m_db->path() and read the stored name with a plain prepared statement. If that connection sees a write, the write is in the file. This needs sqlite3.h in the test and the test target linked against sqlite. That is probably already the case because the database layer uses it, but the build setup still needs a check.

The scenario adds 200 pigeons, from 06-100 to 06-299, and opens two recordsets: a writer on 06-250 alone and a walker over the whole table ordered by ring. When the walker reaches 06-200, the writer renames 06-250. The raw connection must see "renamed" at once, and the walker must show it when it gets to that row. The row right after it must still hold its original name, so the test proves a single change and not a general mix-up. For every ring starting 06-28, the walker edits its own current row, setting the name to the ring, and must read its own value back straight away. I change only the name, never the ring, so the order of the walk cannot shift under the cursor.

The expected count is 203, which probably means the fixture already holds three pigeons that sort ahead of the 06 rings, so the renamed row sits at index 153. After the walk, moving to the first row and finding 06-289 must show the walker's own write. The raw connection must also see 06-281 stored, and then it is closed.